Arcs and ellipses whose radii are tiny in drawing units are treated as degenerate and vanish, even when the view magnifies them to many pixels. An ellipse with half axes 1e-7 and 20 draws nothing, though at the test scale its long axis spans 40 pixels. A drawing sized 1e-6 units across, shown at about 1e8 pixels per unit, loses its small arcs and ellipses entirely. The wanted behaviour is that an arc or ellipse draws at whatever size it has on screen. A truly zero half axis should still draw nothing, and a sub-pixel ellipse should still draw a dot.

The existing test DegenerateEllipsesDrawADotOrNothing pins the current behaviour: a DrawEllipseArc with half axes 1e-7 and 20 records no calls at all. So the primitives decide whether a shape is degenerate from its size in drawing units, probably against some small fixed threshold. The same unit-based judgement probably governs DrawArcChords, and perhaps how finely the arc is cut into chords. That is fine for drawings of ordinary scale. It fails as soon as the view maps a tiny unit range onto a large pixel range, which is what SetDXFDrawingSize plus a window of 0 to 1e-6 does.

Lowering the threshold is the obvious quick fix the code invites, but I reject it: any fixed epsilon in units is wrong at some zoom. The honest measure is the radius after it has been mapped to device pixels. Degeneracy and chord density should therefore be decided in pixels, for both DrawEllipseArc and DrawArcChords. Where these helpers compute their limits from the raw radii, I need to look at each place and replace it with a pixel-space measure.

The edge cases have to survive. A half axis of exactly zero still draws nothing. I keep that row in the existing test, but with 0.0 instead of 1e-7, so it tests a real degeneracy rather than a small size. The 20-by-0 row stays empty too. The 0.4-by-0.2 ellipse, well under a pixel, still becomes the single-pixel MoveToEx, LineTo and SetPixelV dot. The thin 1e-7-by-20 ellipse at the normal scale must come out as an upright line from y 30 to 70 that is at most one pixel wide, rather than disappearing.

A new test should pin the pixel-size behaviour at extreme magnification. With the window set to 0 through 1e-6, a half circle of radius 3e-7 from DrawArcChords should produce path points spanning x 20 to 80 and y 20 to 50. A whole ellipse of half axes 3e-7 and 2e-7 should span x 20 to 80 and y 30 to 70. I check the bounding box of the recorded path points rather than the ink, after clearing the recording DC between cases, so that each shape is measured on its own.